Converting forms is slow because pass 2 looks up several vocabulary keys for every property line. Membership checks and name→value lookups in the vocabulary tables, and in the converter's name bookkeeping, go through sorted searches. These should be faster without changing results, including duplicate rejection and which row answers a shared name.

Today VocabularyTable::HasEntry does a std::binary_search over the sorted rows_ with TextLess. values_ is a std::map keyed by TextLess. Every lookup costs a logarithmic series of text comparisons, and pass 2 makes several per property line. I'm switching both to hashed containers using TextHash and TextEqual. For HasEntry that means keeping a second copy of the rows in entries_, filled in Add right after the duplicate check and before the insert into rows_. I keep rows_ itself because Add still uses its order to decide which row of a shared name wins. That decision depends only on sort order, not on the container, so values_ can become unordered too. TextHash has to agree with TextEqual, and TextEqual probably has to match CompareText == 0, so it is worth checking that keys equal under CompareText hash the same.

The converter's used_names_ and suffix_tried_ move to the same hashed form. ChooseDfmProperty loses its const and builds lookup keys in reusable class_key_ and value_key_ buffers, so it doesn't allocate a new string per lookup. Tests should pin down that HasEntry matches for keys equal only under the text comparison, and that duplicates still throw. They should also check that the row sorting first still answers Find for a shared name, and that converted output is unchanged.